The plan list page is an empty shell. Opening "Manage plans" or "Create plan" shows a page with no list, no buttons and no menu, and refreshing it does nothing. Users need to see every power plan with its schedule status and description, with the active plan marked. From there they need to create, edit and delete plans. A delete must ask first and must spare the active plan and any plan used by a time or network schedule. Each row must always act on its own plan, even when two plans share a name or the list is sorted.

Today the PlanListPage constructor only stores the services it is given. Its refresh is empty and its destructor is defaulted. The header already declares the pieces I expect to need: a list, a context menu, a current row, a future watcher for loading and a reload-again flag. It also declares an m_listing member, a scheduleRequested signal, an onKey that takes a row and a screen point, and an openEditor that takes a plain int mode. The test class is empty. So the page and its test both have to be written from nothing. The header also needs a few adjustments.

The main design question is how a row finds its plan. If I kept m_listing and read rows by index, sorting the list would break that link. So would two plans with the same name. Instead I will store the plan GUID, and how the plan is scheduled, on each item under item-data roles. Then m_listing can go, and fillList can take the listing as a parameter. A public planOfRow lets the test check the binding directly. The active plan also has to travel with the listing, so PlanListing::load should record platform.activeScheme(). That lets the row for the active plan be drawn in bold without a second query on the UI thread.

Loading stays on a worker through m_loading. While it runs, the page is disabled and the please-wait dialog is up, and a reload asked for during a load runs once after it. The worker reads objects the frame owns. So the destructor waits for it to finish and hides the please-wait dialog, rather than letting the next page start its own load alongside it. F5 should refill in catalogue order and clear any sort indicator. The schedule dialog does not exist yet, so for now a click on the schedule link just selects its row. The scheduleRequested signal goes away.

Delete asks one question for the whole selection and then walks the selected rows starting from the last one. A plan used by a time or network schedule gets the "is scheduled" message, with its name put in place of "#". The active plan gets its own refusal. Both are skipped while the others go ahead. If the platform itself refuses a delete, the rest stop. Afterwards the page has no current row, so Edit and Delete are off. That state must show both on the picture buttons and in the menu actions, which means keeping pointers to the buttons and actions. Enter and a double click on a row open the editor in Edit mode on that row's plan. A double click below the rows does nothing. Create opens it on the active plan. openEditor should take PlanEditorDialog::Mode instead of an int.

Because Create is reachable from another page, MainWindow has to call createPlan after the page switch. It defers the call with a zero-delay timer, since the page that sent the command has already been destroyed. That makes createPlan public.

The tests should pin down these behaviours. The first fill happens with the page disabled, and the please-wait dialog is hidden afterwards. The three columns show the expected texts, the link column is set, and the active row is bold. The bold mark moves after a refresh. With nothing selected, Edit and Delete are off. F5 undoes a descending sort. The delete messages appear in the expected order and exactly one plan disappears. A plan used only by a network schedule is refused. With two plans named "Twin" sorted by description, the row for "second" deletes only its own plan. Enter, a double click and the menu each reach the right plan in the editor, which a helper reads once the dialog is the active modal widget and then rejects.